The gallery's size check admits photos by DevIL's 32-bit pixel arithmetic only. It also lets through BMP and TGA files, and it sits in the window-free rules next to captions and zoom. Admission should instead depend on whether a decoder of the photo's kind can take it within a decode budget, so oversized or unsupported files are turned away before any decoding starts.

Right now GalleryRules carries photoSizeProblem, which takes an ImageHeader from textures. It refuses an Other kind, an unreadable header, an empty size, or any width times height times 8 bytes that exceeds 0xFFFFFFFF. SquarePhotoLoader::admit calls it, and DevilPhotoLoader maps Png, Jpeg, Bmp or Tga to a DevIL type. That check is really a decode-admission rule tied to header parsing, not a gallery display rule. It also ignores bit depth and sample count. I'll move the gate out of GalleryRules so the header drops its photo line and its ImageHeader include. The gallery rules keep captions, scale, zoom and countdown.

Admission moves to a PhotoHeader and a photoProblem check in a photos gate. A header that fails to open counts as missing, not as refused. DevilPhotoLoader separately refuses photos whose whole decode exceeds the budget, because DevIL never shrinks on load; its kind mapping narrows to PNG or JPEG. The ImageHeader includes move to photos/. The old size-gate test goes away. The fuzzer should pin down two things: the gate reads the same header from a file as from memory, and whatever it admits is a decodable kind with a nonzero size within photoDecodeBudgetBytes.